The review-list window and the score window are concrete Qt dialogs, and the session code that fills them and shows them depends on those dialog classes directly. The session should drive them through abstract interfaces, so its logic can run and be tested without real Qt windows.

Today TReviewForm is a plain QDialog. It includes review_list.h for TResponseTable and TReviewVariant, and it exposes FillReviewList and Execute as ordinary member functions. TScoreForm has the same shape with ShowGrading and Execute. Whatever drives these windows probably calls them through the concrete classes, so a test of that logic would need a real dialog. My plan is to put small interfaces, IReviewList and IScoreReport, in a shared header, grading_views.h. Each form inherits its interface next to QDialog and marks the existing methods override, so their signatures and behaviour stay the same. The interfaces have no Q_OBJECT of their own, which keeps the multiple inheritance safe for moc because QDialog stays the first base.

I swap the review_list.h include for grading_views.h. That only works if the new header brings in, or forward-declares, TResponseTable and TReviewVariant, and I still need to check that. Callers that hold the concrete forms need a look to move them onto the interfaces. A test should build a fake IReviewList or IScoreReport and check that the session fills it and then calls Execute.